The print preview can only send labels to the system's page printers. Users who have a networked label printer have no way to send it the labels they are previewing from the desktop window. Today that is only possible from the command line. The preview's tool bar should offer a "Label printer…" action. It should ask which printer to use, remember that choice for next time, and send the same labels the print command would print. The window must not freeze while the job runs. The user should be told whether the whole job was handed over. Closing the window mid-job must not cut the job off.

At present the main form builds a TPreviewContent and passes it to ShowPreview. The preview window offers page setup and printing through QPrinter and nothing else. Code that talks to a printer's raw port exists, but only the command line uses it. Its printer-address parsing is moving out of the CLI into a label/send area, so the GUI can share it. I plan to add an optional callback, SendToLabelPrinter, to TPreviewContent. The preview shows the action when the callback is set and hides it when it is not. I set the visibility again in Rebuild, because a preview that is reused may have been filled by different content. ShowPreview on the form fills in that callback every time.

The job itself needs to run on a separate thread, because connecting and writing can stall for as long as the timeout. I'll use a QFutureWatcher over a TLabelJobOutcome, with a busy flag so that a second click does not start an overlapping job. The request and its rows are gathered on the GUI thread before the job starts, since the worker must not touch widgets. The printer choice and the result report are std::function hooks, ChooseLabelPrinter and ReportLabelJob. Like ChooseColumns and ChooseExportFile, they default to dialogs, and tests can replace them. LabelPrinterTimeout is public for the same reason, and it applies both to the connect and to each write. If the user cancels the chooser, the result is nullopt and nothing is sent. I also keep the printer name as the user typed it, so the report can quote it back.

On close, FormClose already cancels a print run. A label job is different: it should either finish whole or time out, never stop halfway. So FormClose disconnects the watcher from the form, which keeps the finish slot off a window that is going away, and then waits. WaitForLabelJob gives tests a way to block until the outcome has been reported. Tests should pin down the following: the action is hidden without the callback; a cancelled choice sends nothing; the bytes a fake raw printer receives match what print would produce; a closed port reports not handed over; and the chosen printer is kept in the settings.